When the app is asked to quit (for example by SIGTERM) while a drive is mounted and a file on it is still open, the window stays on screen until the drive has fully stopped. Its server can hold on for several seconds for the open file, so the program looks hung. Quitting should hide the window at once. The drives should then be stopped in the background, and the program should exit cleanly with status 0 once they are unmounted. No mount point should be left behind. This needs an integration test that holds a file open during quit.

The existing window tests cover a plain quit. With a tray, closing hides the window and TERM ends the program cleanly with exit code 0. None of them covers quitting while a drive is slow to stop. Quit handling probably unmounts every drive first and only then tears down the window. That sequence is fine when the unmount is quick. When a process keeps a file open on the FUSE mount, the drive's server lingers for seconds, and the window stays viewable the whole time. The fix in the app is to hide the window as the first step of quitting and then wait for the drives. Where exactly that ordering lives still needs a look. Putting the whole stop on a timer, or forcing the unmount, would be worse: the open file would be cut off, or the exit would not be clean.

The test pins down this ordering. It writes a settings file with one demo-backend profile set to auto_mount and starts the app in tray mode on the drives page. It waits for "Mounted at" followed by the place under Home()/Nimbrel/Demo Drive, and for WindowState() to be "viewable". It then opens README.txt on the mount with O_CLOEXEC, so the child process does not inherit the descriptor, and sends Terminate.

The test makes three checks. First, the window must stop being viewable within 10s. Second, at that moment stderr must not yet contain "msg=unmounted"; if it does, the window waited for the drive. Third, WaitStderr must then see the unmount, and the process must exit with code 0 within 60s. The descriptor is closed only after WaitExit, because the slow stop is supposed to finish while the file is still held. Closing it earlier would hide the case under test. Finally, the place must no longer be a mount point. The test fails unless FUSE is installed. It needs fcntl.h, unistd.h, cerrno and cstring for open, close and strerror.